The arena-cell drawing code compares cell kinds against bare numbers (1 and 3), and a comment notes that a cell's kind doubles as its display-list slot. Readers can't tell what those numbers mean. The comparisons should use named cell kinds so the scaling and texture choice is self-explanatory and stays in step with wherever kinds are defined.

In drawArenaCells, each cell is translated to its height, rotated, and then given a scale and texture based on arena.cellKindAt. Kind 1 gets the stones texture at one scale, and kind 3 gets mud at a much smaller scale. Any kind in [0, LIST_SLOT_COUNT) then calls callList(kind). The magic numbers hide intent, and the comment about kind being the list slot, alongside callList(kind) itself, is the only hint of how the values relate. I'll compare against named constants, CELL_TILE and CELL_CORNER, which probably belong next to the other cell-kind definitions. Whether they exist yet or have to be added still needs a look. Their values must stay 1 and 3.

I'm keeping callList(kind) and its bounds check as they are. I'm dropping the comment because the named kinds carry the meaning. Remapping kinds to separate slot numbers would be a bigger change than this needs. A render check, or a simple assertion that CELL_TILE == 1 and CELL_CORNER == 3, should pin down that nothing changes in what gets drawn.